The FM instruments in the music renderer sound harsh and gritty. High notes and bright settings fold back as inharmonic noise, and voices whose modulator ratio is not a whole number click once every cycle. Chord notes all start in phase, so they peak together. Each rendered song is also scaled to its own loudest sample, which makes levels differ from song to song and leaves any DC offset in the output. I want clean FM tones, chords that do not crest together, and output that is free of offset, without peak normalisation. Two threads render music at once, so this must still work with that.

Right now the Fm case in Oscillator::wave computes sin(2πp + index·sin(2π·ratio·p)). The index can decay exponentially over time. This has two faults. First, the modulator's phase is ratio·p, and p is wrapped into 0..1 every cycle. When the ratio is not a whole number, the modulator jumps each time p wraps, and that gives a click at the carrier rate. Second, the sidebands of true FM spread out to f + k·ratio·f, and nothing stops the upper ones from passing half the sample rate. Those sidebands fold back as noise that is out of tune with the note.

I'll write the FM sound out as its sideband sum: the sum over k of J_k(index)·sin(2π(p + k·mod)). The modulator gets its own phase, modPhase_, which advances by ratio·f/rate, so wrapping the carrier no longer moves it. Working in sidebands lets me simply drop every partial whose absolute frequency is at or above rate/2. Negative k uses J_-k = (-1)^k J_k. Partials that land at negative frequency are fine, because I compare the absolute value. Oversampling and filtering would also reduce the aliasing, but that costs more and still needs the separate modulator phase. Dropping partials removes the aliasing exactly.

To bound the sum, the index has to be limited. The song parser will reject an fm index outside 0..4. With an index of at most 4, J_9 is about 0.001, so 8 sidebands on each side are enough. The Bessel weights only need refreshing as the index decays, so I recompute them every 32 frames. Only the main phase's call triggers that; the chorus copy runs on modPhase2_ and reuses the same weights. The chorus copy is detuned a few cents, so one of its partials could sit just over the Nyquist check. That is a small error, and I accept it. For J_k I won't use std::cyl_bessel_j. Library implementations can go through lgamma, which writes the global signgam, and music is rendered on two threads. A power series is exact enough for x ≤ 4. I start from (x/2)^k/k!, multiply by −(x/2)²/(m(m+k)) for each later term, and stop after 60 terms or when a term reaches zero.

While I'm in the oscillator, I'll also start each note at a phase drawn from its seeded noise generator, with phase2_ a quarter-cycle ahead of it. Notes of a chord then stop cresting together. Because the generator has a fixed seed, renders stay reproducible.

In render_song I'll remove the peak normalisation to 0.89. Voices now reach the output at gain 1, so song levels stay comparable. Their relative loudness will also carry metric accents, which the parser is gaining. Before the final fade I'll run a one-pole high-pass near 5 Hz on each channel, with pole 1 − 2π·5/rate, to take out any offset. The end fade stays, but now it sets the gain directly instead of scaling the old normalising gain. Without normalisation, a dense mix could go past full scale. The song assets probably need a listen to confirm that none of them clip.

Tests should check bessel_j against known values, for example J_0(1) ≈ 0.7652 and J_1(1) ≈ 0.4401. An FM render with a non-integer ratio should have no sample-to-sample jumps at carrier wraps. A high FM note's spectrum should have no energy at frequencies that are neither partials nor their images. The rendered mean should be near zero. Two concurrent renders should match each other exactly, and repeated renders should be identical.